A harvest run cannot be cut short. Neither a signal nor a stop command from the menu ends a pause that is under way, so the run sits out the whole wait. Harvesters on several hosts also start with the same random sequence, so they pause in lock-step. We want a stop to end the wait promptly and hosts to pause at different moments.

The environment struct bundles the clocks, the MsgWaitObj wait on the Qt event loop, an unseeded random sequence, settings, prompts and the network manager. It carries nothing that can say "stop", so the wait loop runs to its deadline. I am giving Env a pointer to a stop request that defaults to null. That keeps test environments and other callers that build an Env valid. The cooperative wait forwards the pointer to MsgWaitObj, and the loop checks it at the top of each pass. Putting the check inside the wait, and not polling in each caller, means every pause honours a stop, and so does the message log's letEventsRun once it goes through the wait.

The header comment for systemEnv needs to say that the wait now ends early on a stop request and that the random sequence is seeded from the time and the process id. A test has to pin down two cases. First, a request raised while events are being handled ends the wait with WaitStopped after exactly that pass, and the signal number is kept. Second, a request raised before the call returns at once without advancing the clock.